Downloads (such as annotation data) start with no feedback. The user sees no progress and cannot cancel a slow or stuck transfer. Tool runs already get a progress and cancel window in the Qt front end. Downloads should get the same treatment where a GUI is available, and still run unwatched elsewhere.

Right now the Platform interface has one optional watcher hook, WatchRun. Its base version returns nullptr, which means "run without a watcher," and QtPlatform overrides it to return a RunProgressMonitor parented to the main window. Downloads have no equivalent hook, so the download code has nowhere to ask for progress or cancel support. I'll add a parallel virtual, WatchTransfer, taking a description of what is being fetched. It returns a TransferMonitor, presumably declared in annotation/transfer_monitor.h. The base inline default returns nullptr, so headless or test platforms need no change. Copying the WatchRun pattern keeps the two hooks consistent, and it keeps Qt out of the core.

QtPlatform then needs an override that builds a TransferProgressMonitor from FromBytes(what) and parentWindow(). That means a new transfer_progress header and class. Download callers have to treat a null monitor as unwatched. A test should check that the default platform returns null and that a transfer still completes with it.